The math engine typesets a batch of equations one after another on the calling thread, so previews with many uncached equations render slowly. I want a way to hand the engine a batch of independent typesetting calls and have it spread them over a second thread when that is worthwhile. A fresh engine's first calls are slow, so a second thread should only help once it is warm. Each call must still run exactly once. An empty batch must do nothing.

Today every typeset happens on the caller's thread. Each thread keeps its own typesetter context in the thread_local t_typesetters, so the engine can already serve several threads. Nothing uses that to split one request's work. The preview renderer walks its equations in order, doing the lookup, typeset and store for each in turn.

I plan to give MathEngine a typeset_batch(count, callback) that hands out indices from a shared atomic counter. The caller drains that counter itself. A lazily started helper thread may also drain it, but only if it accepts the offer, and it accepts once it has warmed up by typesetting a fixed set of equations several times. Single calls gain nothing from a helper, so batches below two run inline, and a count of zero returns immediately. The helper is optional through a constructor argument, so it can be switched off. The preview renderer then typesets the cache misses ahead through this, and keeps its lookups and stores strictly in equation order. That way eviction still comes out the same as one equation after another.

The test needs to pin down four things. Every index is called exactly once, counted with per-index atomics. Each result matches the single-threaded output. The helper actually takes part at least once, checked by recording the thread id per index against the caller's. Warm-up takes an unknown amount of time, so I repeat the batches until some index ran on another thread, with a high cap. Finally, an empty batch must never invoke the callback.